When a medium's check fails with a development library open, only a few library results (missing, unreadable, not raw, another camera) refuse the file. Everything else shows "Process aborted because error occurred.", even out-of-memory and results that only concern the file. The check should report the same message the library's result gets elsewhere, and skip files it merely cannot open.

Today `Medium::check` calls `framework::fail` with kRefusedFile only when the library is open and `isFileRefusal` matches -1, -3, -7, -14 or -15. Any other result becomes kCheckFailed. So -4, -5 and -6, which are about the file, abort as a failure, and -2, the library running out of memory, shows the generic failure message instead of "Insufficient memory.". The converter already turns library results into messages, so I will route the open library's result through that shared mapping (`messageForLibraryResult`) rather than growing a second hand-kept list. I still need to check that the mapping sends -4, -5 and -6 to kRefusedFile, and the converter tests should cover those codes plus -14 and -15.

One exception stays local. The library's kFailure means the file could not be opened at all, for example because it vanished after it was queued or is locked. That should skip the file as kRefusedFile, not end the program. Without an open library the check still answers kCheckFailed. The comment in the header has to describe this. The check's case table should pin down these outcomes: -4, -5 and -6 are refused with 1512, -2 gives 1513 with the memory text, and -8 and 5 stay at 1521.